The scenario list and difficulty screens can only be drawn from inside their own run loops, so tests cannot draw one frame from a known state and check it. Tests need to draw each screen directly, so that its layout and contents can be verified in every video mode.

Today `ScenarioListScreen` is a struct private to this file, and `draw_list` is static. The only way to reach the drawing is through `scenario_list_run`, which finds the scenarios, loops on `wait_next_tick` and `list_pass`, and waits for a choice. A test would have to drive that whole loop with fake input just to look at one frame. I could add a test hook inside the loop instead, but that bends the run logic for testing. I prefer to expose the drawing itself. I move the struct into the picker header, which then needs the headers for `ScenarioList`, `ListView`, `ScrollBar` and `Widget`. I rename the function to `scenario_list_draw` so it reads alongside `difficulty_draw`, which gets the same treatment with its choice table.

Input handling, `find_scenarios` and `preselection` stay file-local, and the loop simply calls the new name. The background pointer can be null when the picture is missing, so the drawing must cope with that. A test should build a screen by hand and check several things: that the background draws or is skipped, that a black box appears when the selected entry has no preview, and that the list, the scroll bar and "Cancel" are visible.